Character::ApplyEnvironment runs on every simulation step, including the many look-ahead steps a walker simulates each frame. Almost none of those steps touch lava or steam. Even so, the hazard handling always makes two full passes over the four neighbouring sides, one for lava and one for steam, before it gets to the drowning logic. That is wasted work on a very hot path. The common case, with no hazard on any side, should cost as little as possible. Behaviour when lava or steam is present must stay exactly as it is today: same throws, same damage, same lava invulnerability window.

Right now ApplyEnvironment builds the sides array in the order materialBelow, materialRight, materialLeft, materialAbove, plus a matching away array. It then loops over the four sides once looking for LAVA and once looking for STEAM. On a lava side it sets the velocity component away from that side to kLavaThrowCells * S, and it burns only if invulnerable <= 0, which resets the invulnerability. On a steam side it sets the velocity to kSteamThrowCells * S and calls Hurt with kSteamDamage every time. Both loops always run even though most steps have no hazard, and a walker's look-ahead runs dozens of steps per frame.

I want one cheap test that answers "is any side lava or steam?" and skips everything else when the answer is no. My plan is a small predicate IsHazard(m), true for LAVA or STEAM, placed next to Either in the anonymous namespace. ApplyEnvironment then calls std::any_of(sides, sides + 4, IsHazard) and only on a hit calls the hazard handling. I move that handling out of the method into a free function ThrowAndBurn(Character&, const Material(&)[4], float S). The two loops stay unchanged inside it, written against c.velocity and c.invulnerable. The away table moves with it, so the hot path no longer builds it. I could fold the two loops into one that switches on the material, but that changes the order in which lava and steam write velocity. Today steam runs second and wins any conflict on an axis. Keeping both loops verbatim behind a guard keeps that precedence by construction.

ThrowAndBurn is a free function, so velocity, invulnerable and AddHealth, which it reaches through Hurt, must be reachable from outside the class. The old code called Hurt(*this, ...), which already needs AddHealth to be public. I still need to check that velocity and invulnerable are public members, or make them accessible. std::any_of needs <algorithm>, and I should check whether the file already includes it. The sides array keeps the same order, and it has to match the order of away inside ThrowAndBurn. I note that in the comment on the function.

For edge cases: when lava and steam touch on different axes, both throws apply, same as today. When they touch on the same axis, steam overrides lava, same as today. Lava on several sides still burns once, because the first burn sets invulnerable. Steam still hurts once per steam side on every step. With no hazard, velocity and health are untouched, and the choke and drowning logic that follows runs as before.

Tests should cover a character with all four sides being non-hazard materials and assert that velocity and health are unchanged. They should also cover lava below only (upward velocity, one burn, invulnerability set), lava on two sides (one burn), steam on a wall (sideways throw and damage), and lava plus steam on the same axis, to pin down that steam's velocity wins.